The game knows only Russian and English, and each part names them separately. The settings file, the language menu, the application's locale, the help generator and the texts-fit tests each keep their own two-language list. We want to add German, and any later language, by describing it in one place. Every part should then pick it up, including how the settings file stores the chosen language.

In the settings file, the language is read and written through a local table, LanguageWords. It pairs TLanguage::System, Russian and English with the words "system", "russian" and "english". Read compares the stored text against each word. Written searches the same table and returns an empty QVariant when nothing matches. If a third language is added elsewhere and not here, the settings file silently fails to store it. The shared language rows already carry a settings word for each language, so I can drop this table and loop over Languages(), using row.SettingsWord.

System is not a language row; it means "follow the desktop", so it still needs its own word. I keep it as a single constant, SystemWord, which stays "system". Written then handles System first and otherwise returns LanguageRow(language).SettingsWord. That holds only if every other TLanguage value has a row, which I should check in the language header. The existing words "russian" and "english" must stay the same in the rows, or files already saved will stop loading. A test should round-trip every language, System included, through Written and Read, and confirm that an unknown word leaves the language as it was. With the pair table gone, I also remove the <utility> include.